When a session starts and does not play the autosave there (it was passed over or could not be loaded), the session's own autosave is meant to move that file aside rather than write over it. When every name it could be kept under is already taken, though, nothing keeps it apart, and the player's unplayed autosave can be lost. The wanted behaviour is that such an autosave is never overwritten. The session should leave it in place, skip writing its own autosave, and say so honestly at the end, or say nothing new if it already said so at the start. When a byte-for-byte copy is already kept apart, the session should say that instead of claiming a move.

Right now write_autosave asks RtlAutosaveSetAsideSuffix(path) for a suffix. A non-empty suffix is passed to RtlSaveSnapshot so the old autosave moves to that name. An empty one passes nullptr, and the old file is simply written over. That one empty string probably stands for three different things: nothing needs keeping apart, a kept-apart copy with the same bytes already exists, and every name is taken. The third is the bug. An autosave the start did not play is the player's, and no free name is exactly when it gets overwritten without a word. plan_autosave never learns of any of this, so the end-of-session summary can promise a write that in fact destroys a file.

I want the set-aside judgement to return a small result with both a kind and a suffix, distinguishing "moves", "already kept", and "no name free". That one judgement then gets asked in two places. First, plan_autosave asks it through a helper, after the battery-save branches and before the name is judged. If no name is free and the start already reported this obstacle (s_said carries kObstacleAutosaveKeptApart), the plan is kSessionSaveAsSaid with a line giving the file and the reason, so it is no news. Otherwise it is lost with kSaveFailedNoKeptName. The reason names the range of suffixes, from the first name to its "-99" form. Second, write_autosave asks again just before writing, because a name could have been taken since the plan. There it notes the failure with RtlNoteSaveFailure and returns false without touching the file. In the "already" case the write goes ahead without moving anything, and stderr says the old autosave is kept under that suffix byte for byte and is replaced.

I considered falling back to overwriting, or to reusing the oldest kept-apart name. Both destroy a file the player may want, which is the very thing this is meant to prevent. Another option is checking only at write time, but then the plan and the end's words would be wrong. Checking only in the plan leaves a gap if a name is taken in between. So both checks stay. The helper returns false when save_name fails, so an unnamed slot is judged as before. The basename comes from find_last_of('/') + 1, which also works for a path with no slash. "could not load" versus "did not resume" is now computed once and shared by both stderr lines.

This cannot stand alone. The autosave-start side has to record the set-aside word per verdict, so the next start's naming can be predicted. The end-of-session advice has to describe the real name, the "holds it already" case and the no-name case, rather than a fixed saveauto.sav.passed-over. The battery-save kept-apart messages need the same "already" wording. The start's message for the autosave it kept apart should say when no name is free, so that the AsSaid path really is no news.

Tests should pin down several cases. With every kept-apart name occupied, the unplayed autosave's bytes are unchanged after the session, the failure is noted with kSaveFailedNoKeptName, and the plan reports lost, or AsSaid when the start said it. With an identical copy already kept apart, no new copy appears, the autosave is replaced, and the "already" line is printed. A name taken between plan and write must still block the write. The ordinary move case must behave as before.